The command-line save path decides success by looking for the path followed by the "created successfully" text in the controller prompt. The interactive save now reports the path in a converted form, so an unusual path never matches. The CLI then wrongly reports a usage failure after a save that worked. It should match what is actually printed.

SavePrepared drives the save run and then checks `run.prompt().saw(path + kCreatedSuccessfully)` to decide between kExitOk and kExitUsage. That comparison uses the raw argument path. The shared save code that produces the message (FinishSave in the cal file operations) is moving to inform with `PathText(path_) + kCreatedSuccessfully`, so the prompt no longer carries the raw path verbatim. For any path that PathText renders differently, the check misses. A save that succeeded would then exit as a usage error.

I'll include "common/stored_text.h" and build the expected line with PathText(path), the same way the saving side does. The sibling RunSave gets the identical fix, so both stay consistent. I'm not normalising on the prompt side, because the prompt text is what users see. A test should save to a path that PathText changes and assert kExitOk. A plain path should still succeed, and a read error should still map to kExitLink.